The shared module declares opening, refreshing, timed refresh, closing-slot removal and recently-used-file handling for every window, but the behaviour behind these operations is not yet solid. Reopening an already-open file should bring its window forward, ignoring surrounding blanks and letter case. An eleventh document should be refused with a warning. Closing a window must close the gap and retag later windows. Refresh needs to survive stamp, open and mid-read failures. Tests also need a way to make changed files be read in small steps.

Today the module's source defines only the constructor and displayFont. OpenDocument, NewDocumentWindow, RefreshDocuments, timerUpdate_Timer, RemoveDocument, AddToMRU and UpdateMRUMenu are only declared in the header, and where their bodies live or whether they work needs a look. I want Module1 to stay a thin facade. Opening goes to a DocumentOpener built per call, since it keeps no state between calls. Refreshing goes to a RefreshCycle owned by the module, because its reader and chunk size must persist across timer ticks. timerUpdate_Timer just runs RefreshDocuments(0), which refreshes every document. AddToMRU and UpdateMRUMenu delegate to the recent-files helpers, and UpdateMRUMenu skips the menu when MainForm is null.

Holding RefreshCycle in a unique_ptr over a forward declaration keeps the header light. It does mean the destructor must be declared in the header and defaulted in the source, where the type is complete. RefreshCycle is built from *this, but the unique_ptr member already makes Module1's copy construction and copy assignment implicitly deleted, so no copy could end up sharing a cycle that points at the original. Copy construction and copy assignment are deleted explicitly anyway, to make that plain.

RemoveDocument must ignore slots outside 1..DocCount. It moves later slots down one place, moving the contents rather than copying them, and retags each moved window with its new number. It then clears the last slot fully, including the window pointer and the contents' memory, before decrementing DocCount. Tests should check the retagging, the emptied slot and the out-of-range no-op. Using a file system that injects faults with a small chunk size, they should also check that a read breaking partway is handled and that only the expected bytes are read.